Extracting a database keeps an index.json entry for every subfile in memory until the end, so memory use grows with the size of the database. Each entry should be written out as soon as it is finished and then dropped. Damage reporting still needs to count the attachments that failed.

Today `readDamage` takes the whole `std::vector<ManifestEntry>` and walks it to count failed attachments. It counts an entry when its status is "failed" and its subfile type is neither `TMSubFileType_Main` nor `TMSubFileType_Folder`. That only works if every entry still exists when damage is read. The extractor is moving to a window of open entries that are spooled into index.json in index order and then discarded, so the full vector will no longer exist. The count has to be made as each entry is finished, and `readDamage` should receive only the number.

Making the parameter a plain `std::size_t failedAttachments` is the smallest interface that still works. The caller's finishing step already sees each entry's status and type, so it can apply the same filter. The header comment and signature change with it. The `ls` caller passes 0 where it used to pass `{}`. The rest of `readDamage` keeps its local count of unreadable attachments. A test should pin down that a failed Main or Folder subfile is not counted, while a failed attachment is, and that the reported lost attachments stay the same as before.